Several components share one mutable "current plan" row. The plan check writes into it whenever a plan fires, the playback control reads its music path, and the test-listen action overwrites it. As a result, firing a plan, test-listening and pressing play all interfere with each other through hidden shared state. Each piece should receive what it needs directly, so that none of them can quietly change what another one plays.

PlanTrigger currently takes a PlanRow& currentPlan and, in Fire, assigns plan.row to it before the late check runs. That means even a plan that is about to be reported as missed overwrites the shared row. PlaybackControl::PlayCurrentMusic plays currentPlan_.MusicUrl. PlayButton falls back to that path when no file is open, and TestListen writes the focused table row's MusicUrl into the same row. PlanRunner holds the same reference. So the music that plays depends on whichever of these three touched the row last, not on the plan actually running.

I'm dropping the reference from all of them. PlaybackControl gets PlayMusic(path, ...) and PlayButton(music), so callers say what to play. PlanRunner remembers the music of the plan that ended last and exposes LatestMusic: the queue head's music, otherwise that remembered one. The play button should use that, and the UI wiring needs a check so it calls it. Test-listen becomes a plain PlayFile from the table cell, which the UI has to do itself now that TestListen is gone. PlanTrigger no longer needs the row at all, so its constructor loses the parameter. In this test file, that means dropping the PlanRow fixture member and the extra argument wherever a PlanTrigger is built, including the fresh ones inside cases. The existing firing and bad-value tests should pass unchanged. The runner's test-listen test should show that a listened file's music tick ends no plan.